Pictures in JPEG format never draw. When a picture comes with fetched image data in JPEG form, or is a bundled resource with a .jpg name, the renderer treats it as unreadable and shows nothing. The new user-info and about screens use JPEG assets such as the box-border row backgrounds, so those rows currently come out blank. JPEG pictures should render exactly like PNG ones, whether the bytes come from memory or from a file on disk. Truly damaged data should still fail quietly.

Right now `loadPicture` only knows PNG. For a picture with in-memory image data it returns nullptr unless `image->format` is `Image::Format::Png` and the bytes are non-empty. For a file path it always calls `cairo_image_surface_create_from_png`. So a fetched JPEG is rejected on purpose, and a .jpg resource fails quietly inside cairo. The comment on the function even names "a fetched JPEG" as a known case of no pixels. Cairo has no JPEG loader, so the decoding has to be done by our own code.

The `Picture::named` side is also being taught about .jpg names. It will size those files through the JpegDecoder facility, using `readFile` and `size`, so the renderer should use the same decoder and not pull in a second library. I'll write a small helper that decodes the bytes to RGB and creates a `CAIRO_FORMAT_RGB24` image surface. I check the surface status, then fill each row by packing the three bytes into the host-endian uint32 layout cairo expects. RGB24 fits because JPEG has no alpha. The row offset must use the surface stride, not width×4, because cairo may pad rows. I call `cairo_surface_flush` before writing and `cairo_surface_mark_dirty` afterwards, as cairo requires for direct pixel access.

In the loader, empty bytes still return nullptr. Jpeg-format data goes to the new helper, and everything else keeps the PNG stream path. For path-based pictures, a `.jpg` extension reads the file with `JpegDecoder::readFile` and decodes it. That extension check is exact and case-sensitive, matching the `.jpg` suffix used by `Picture::named`. A ".jpeg" or ".JPG" file would still go to the PNG loader. A failed read or a failed decode returns nullptr, so a damaged JPEG behaves like a damaged PNG.

Tests should check three things. First, a small known JPEG in memory produces a surface with the right width and height and roughly the expected colours. Second, a .jpg resource loads from its path. Third, truncated JPEG bytes give nullptr without crashing. It is also worth checking an image whose width makes the stride larger than width×4.